During a firmware upload to the Zelta module through the loader, a caller can only tell that each LoaderWriteData call was handed off for sending. It cannot tell how much of the image the module has actually received. That makes the progress shown misleading. It also leaves no honest record of how far the transfer got after the link drops. We want per-transfer counts, in image bytes, of data sent and data the module has acknowledged.

Today LoaderWriteData builds a loader message with a one-byte prefix plus the data and returns whatever SendLoaderMessage gives back. Nothing records how much image data went out. Because the socket buffers ahead of the link, a successful send says nothing about arrival. The transport now counts wire bytes with SentBytes and derives AcknowledgedBytes from what TCP still holds outstanding. Those figures count framed wire bytes, though, not image bytes. So after each successful write I note the wire position that follows the frame, paired with the running image-byte total, in a deque. When asked for the acknowledged figure, I pop every entry whose wire end is at or below the acknowledged count. A frame only counts once it is acknowledged completely, so the figure never overstates. A mutex guards the deque and the counters, because progress is probably polled from another thread.

When the handler is not open I use 0 for the acknowledged wire bytes. Nothing then pops, and the last figure stands after a drop, which is what the header promises. ResetLoaderDataCount has to be called on every new connection, since the transport's counters restart there. A test should check that partial acknowledgement of a frame does not count, that a failed send adds nothing, that the figure holds after close, and that reset clears everything.